The progress spinner's output is hard to read. A step's ending is marked only by a red bracket, so nothing tells success from failure without colour. The spinner line can overrun a narrow terminal and pile up redraws. Service log lines neither line up nor stand apart. These should show success or failure plainly, fit the terminal width, and read cleanly.

Right now close takes a bracket style. fail passes kRed and done and stop pass nothing, so the only signal of the outcome is colour. drawFrame writes the glyph, label and clock without regard to width. println always runs the line through shown(), so a caller that has already escaped it and wants to add its own colours cannot. I'll swap the bracket-style parameter for an Ending enum. mark(Ending) will give ✓ or ✗ on UTF-8, and "ok" or "FAIL" otherwise, coloured green or red only when color_ holds. To do this the spinner has to keep utf8_ and a columns_ callback taken from Display.

The frame gets fitted to one column under the width. A line that reaches the last column can leave the cursor waiting to wrap, and the next redraw would land below. When columns_ is empty, I pass 0 to fitLine, which probably means no limit. printlnSafe writes a line as given, and println becomes shown() plus printlnSafe. That lets the progress view send prefixed, coloured service lines.

The capsule's S should turn red only when the step failed. The e2e helpers will need to strip the new marks. Tests should check that ✓ and ✗ fall back to words without UTF-8, that no ANSI codes appear without colour, that frames are fitted to the width, and that printlnSafe leaves styles in place.